The trawler's crash tests only kill the program at random moments. Nothing checks a stop at each individual step of its commit followed by a rerun. The existing checks are also loose: they accept more than one bundle and ignore non-hidden files left in WORK. I want trawler to be proven to bundle every reply exactly once, in a single bundle, with WORK left empty, no matter where its commit is interrupted.

Right now `expectWholeBundles` requires at least one bundle in INBOUND and checks that each bundle holds all the numbered replies. For WORK it only asserts that no entry starts with a dot. A rerun that produces a second full bundle would pass, and so would a stray visible file left in WORK. The random-instant test is probably unlikely to land on every commit boundary. So I want a deterministic test that uses `killAtCommitSteps` with `kCommitSteps`, the way the sibling suites use `killAtCommitSteps` for drydock, lanyard and corsair.

I'll tighten the helper to exactly one bundle and an empty WORK listing. The new test builds a pristine home with 300 replies. For each stop it runs a callback that checks the state right after the kill, reruns trawler on HOST, expects exit code 0, and checks again. No mailer hook is needed here, so the pre-rerun hook stays empty. The random-kill test also uses `expectWholeBundles`, so it gets the stricter checks too. That is intended, but it may expose doubles that it tolerated before. I'll print the kill count so a suite that never actually stops anywhere is easy to spot.